The tests and the synthetic school generator each carry their own private helper for filling the model's fixed-size character fields: it zeroes the field and copies in at most one byte less than its size. There are several identical copies of it. We want one shared way of setting these text fields everywhere, so every caller truncates and terminates the same way and nobody has to pass the field size by hand.

Right now this test file calls Texto(field, sizeof field, "..."), and Texto comes from the ColegioPrueba fixture. That helper memsets the buffer and then strncpys up to tam - 1 bytes. The generator's Copiar is the same function under another name. Every call repeats the field's sizeof, and that is easy to get wrong if someone copies the wrong member. The model already has a search/string module (model/Busquedas.h), and I'm putting a single PonerCadena there. It takes the array by reference, so it knows the size on its own. Because the fixture's Texto goes away, this file has to switch as well: the LineasAsigProf fields ASIG, NIVEL, CURSO, PR1 and PR2, and SESICON on the flexible-connection lines. Otherwise it would stop compiling.

I could have kept Texto as a thin wrapper in the fixture. But that leaves two names for one job, and the generator still wouldn't share it. The one edge case is behaviour: PonerCadena has to keep zero-filling the whole field and truncating while leaving room for the terminator. Some fields are probably compared or written out byte for byte, and stale bytes past the text would break them. These tests are the check. They set the same values as before, so they should pass unchanged, for example NoColocadas() == 0 after PonerTodas.